The test for recovering a deleted partition entry checks that moxvolscan reports the lost volume as lying in "free space" and that the suggested command opens it. It does not check that claim against another tool. I want the test to confirm, using mmls, that the reported start sector really falls inside a region mmls lists as unallocated. That way our "free space" label agrees with the standard tool's view.

Right now DeletedEntryIsFoundAndItsCommandOpensIt takes the sector out of the candidate line and asserts that the first output line contains "free space  " followed by the ls command. It then runs ls with --sector and with --partition and compares them. Whether the sector actually lies in free space is only asserted from our own output. mmls does not search for lost volumes, but it prints the partition layout with rows marked "-------" in the slot-type column and a description of "Unallocated". Those rows give an independent check. So I'll add a helper that runs RunProgram({"mmls", disk}) and splits the output with Lines. It reads the slot, kind, start and end columns with an istringstream, so that needs the <sstream> include. It returns true when kind is "-------", the line mentions "Unallocated", and start <= sector <= end, which matches mmls's inclusive end sector.

The column parse fails on header and blank lines, so those are skipped safely. I match on the dash kind and the word together so that meta rows such as the partition table itself or a "Primary Table" row never count. I make the check an EXPECT rather than an ASSERT, so a mismatch still lets the ls comparisons run. The sector string goes through std::stoull. mmls has to be on the test machine; RunProgram probably already relies on the TSK tools being there.